In the calibration wizard, long texts get cut off. This is worst in German. On the description page, the instruction to describe the calibrator (maker, type, serial number) is given a single line, so its wrapped remainder disappears behind the memo field below it. Step names in the sidebar are shortened with an ellipsis, and the list is sized from only some of its entries. Bottom-button captions longer than the standard width do not fit. Every instruction, step name and button caption should show in full, in both languages and both colour layouts.

Right now `PaintWrapped` takes a bold flag and builds its own font from `ScaledPx(13, mySf)`. It then hands the text to `QPainter::drawText` with `Qt::TextWordWrap`. Meanwhile `LayoutPages` gives `pbLt1` a height of `lineH(pbLt1) + px(4)`, which is one line. The painter does wrap the text, but its buffer is only one line tall, so everything past the first line is lost. The memo starts right under that single line. `pbResultInfo` has the same setup. `pbMRef` paints non-bold.

The root problem is that painting and layout each measure the text with their own font. I want the box's font to be the single source of truth. `ApplyDpi` already sets `ProgramFont(px(13))` on `pbLt1`, `pbResultInfo` and `pbMRef`, among other paint boxes. I'll add a bold override for `pbLt1` and `pbResultInfo`. `PaintWrapped` then takes the `PaintBox&` and paints with `box.font()`, and the bool parameter goes away. Layout can then ask `WrappedTextHeight(pbLt1->font(), inner, v.descriptionHeader)` for the height, using the same font and width as the painting. Painting goes through `DrawWrappedText` with `TextFitKind::MustFit` instead of raw `drawText`. That way wrapping and measuring share one code path, and text that doesn't fit is reported rather than silently clipped. The easier fix would be a fixed two-line height, but that breaks again with another language or DPI.

The step list has two problems. First, its width comes from `fm.horizontalAdvance` over only the first eight labels, with a hard-coded 8. Second, it paints with `fm.elidedText`, so any label that still doesn't fit gets an ellipsis. I'll loop over `kCalStepEntries` and measure with `TextRoom(pbSteps->font(), ...)`, and paint with `DrawTextLine`. The measurement and the painting should then agree. `TextRoom` probably adds whatever slack `DrawTextLine` needs, and I should check that. The correction wizard's sidebar has the same pattern and should be changed the same way.

In `Sync`, a caption may be longer than the standard button. I'll take `pbCancel->width()` as the standard. I'll compute `GetButtonWidth` for the right and middle captions and use the larger of each and the standard. The right button is anchored to `width() - ScaledPx(kMargin, mySf)` and grows to the left. The middle button stays centred on the window. I'm doing this in `Sync` and not in layout because captions change with the page. Edge cases: a button that is hidden still gets a geometry, which does no harm. And if the wider right button and the middle button overlap in a narrow window, nothing prevents it. That is worth checking against the real captions.

The `pbMRef` lambda no longer uses `this`, since `GetTextById` is free, so it captures nothing. `NormalizeLineBreaks` no longer appears in `PaintWrapped`. I need to confirm that `DrawWrappedText` handles line-break normalisation itself. Otherwise a CRLF in a text resource would turn into stray glyphs.

A test should open the wizard in German and English, in dark and light layouts, and with both calibration methods. The sound level meter method starts on the method page, so the test first clicks the right button to reach the description page. It captures the painted texts through the paint sink. It then checks three things. The instruction (text 514 or 515) is painted unshortened. Its ink lies inside its box. The box's bottom is above the top of the calibrator memo. Saving the grabbed images as artifacts makes it easy to review the layout by eye. At the end the test restores English and the dark layout so later tests aren't affected.